The frame and render commands decide whether a station works on the computer's local time (BPC) or on UTC minutes by checking whether it is the first entry of the station table. They also find a non-BPC frame's start with a hard-coded 60 seconds, and render tests for a minute boundary in local time. When the computer's time zone is not a whole number of minutes off UTC, the UTC stations get the wrong boundaries. Each station should say itself which clock its frames follow, and boundaries should come from that station's own frame length.

The callers now test `station == &kStations[0]` to pick BPC's local-time path. That only works while BPC stays first in the table. The frame command rounds the instant down with `instant - ((instant % 60) + 60) % 60`, so it ignores `frameSeconds`. The render command checks `BreakDown(start + offset).second != 0`, which is local seconds. Where the zone is off UTC's minutes, that check accepts starts that are not UTC minute boundaries. I'll add a `localTime` flag to `Station`, so the property sits next to `frameSeconds` and is set in each table entry. I'll also add a `FloorTo` helper in this header that rounds down correctly for negative instants, because C++ `%` truncates toward zero. Frame can then call `FloorTo(instant, station->frameSeconds)`, and render can test the system instant modulo `frameSeconds`.

The table entries have to set the new field: true for BPC and false for the others, which still needs a look in the definitions. The comment on the MSF symbol order should read 1 + A + 2B. The `FindStation` comment should say it matches names in any case. Tests should pin down that `FloorTo` is right for negative values and exact multiples, and that render with `TZ` set to a zone off whole minutes accepts UTC minute starts and rejects the others.